Saving a FAT image under a new name copies the whole backing file through a user-space buffer, one chunk at a time. On large images that means a lot of reading and writing through the process even when the kernel could copy the data directly. Saving should copy the image within the host where possible and still work everywhere else. The same copy ability should also be usable elsewhere.

Today SaveAs allocates a kCopyChunk buffer (1 MiB) and loops over the raw file, calling ReadAt and then copy->write for each chunk until the whole size is copied. The data need not pass through us where the kernel can copy it. I'll give HostFile a copy operation that tries copy_file_range first, passing explicit offsets so neither file's position is used. The wrapper exposes it as CopyTo from offset 0 to 0, and SaveAs becomes a single call compared against rawFile->size. EINTR retries. A positive return advances and loops. Zero means the source has ended, so I return the short count. Any other failure, such as a different file system or an old kernel, drops to a buffered loop built on readAt/writeAt. That buffer is capped at 1 MiB, or smaller when less remains, and the loop stops on a short read or short write.

The test should copy a slice from the middle of a file larger than 3 MiB to a nonzero destination offset, and check the bytes. It should then ask for more bytes than remain and expect only the remainder back. Forcing the buffered path is harder, so it probably needs a look later.